When an avatar change fails in the test where the profile update is refused, profileUpdateFailed carries 204 rather than the 401 the test now expects. It should report the failing request's status, and the user must stay signed in with the same token.

In AvatarFailuresReachOnlyTheirSignal, the single line the update log records today begins "profileUpdateFailed 204 ". I read that as a success-style code on a failure. It probably comes from an earlier step in the avatar flow, not from the request that was actually refused, so whoever shows the failure gets a misleading code. I want the signal to carry the status of the request that failed, here 401.

The 401 is the subtle part. A 401 could easily be mistaken for an expired session and set off a refresh or a logout. The unchanged checks already require that no state change and no logout is emitted, that auth().state() stays LoggedIn, and that accessToken() stays "tok-1". So the fix must pass the status through without sending the 401 down the session-handling path. The ProfileManager code and the server set-up for this test still need a look to confirm where the 204 comes from. The test should pin down the exact prefix "profileUpdateFailed 401 ", exactly one logged update, and the unchanged sign-in state.